The archive and trail commands of meravo-cli each carry their own copy of the code that picks an action, prints help and reports an unknown action. These copies can drift apart. Both should behave identically for no action, --help/-h, a known action and an unknown action.

Today `trail` reads the action from `arguments.value(1)`. It walks a local list of name and function-pointer pairs and calls the match with `arguments.mid(1)`. With no action it prints `kHelp` and returns `kUsageError`; with --help or -h it prints help and returns `kDone`. Anything else gives "meravo-cli trail: unknown action '%1' (see --help)" and `kUsageError`. `archive` repeats this nearly word for word, differing only in the command name in the message. I want one shared helper that takes the command name, the arguments, the action table and the help text.

I will declare the `Action` type once beside it, as a `std::function`, not the local plain function pointer. That way action lambdas that capture still fit, and archive's non-capturing lambdas keep working. The helper returns 0 for explicit help where the callers used `kDone`, so I still need to confirm `kDone` is 0. Tests should pin down: no action gives help and a usage error, --help and -h succeed, a known action gets the arguments from the action on, and an unknown one gets the exact message with the right command name.